Today the plugin leaves the host's options-dialog callback unassigned, so a user cannot open its settings from the host and has to edit stored values by hand. Its message texts are also never translated, because the plugin never installs a translator of its own. The plugin should show its options dialog when the host asks for it. After the user confirms, the new settings should take effect at once. The message texts should be translated through the plugin's own translator whenever a language file exists.

The constructor sets Language to "NONE" when it is empty. A comment there says the message texts get translated "once one exists", but nothing ever creates a translator. AssignHandlers wires up OnLoadSettingsNow, OnSaveSettingsNow and the event handler, but it never assigns OnShowOptionsDialog, so the host has no dialog to open. I want the plugin to install its own translator at the start of construction. Then I register texts_ as a TTextResourcesComponent on the translator's module component and translate that table right away. Without a language file the English texts stay. The header comment needs to describe the constructor this way and stop saying the dialog callback stays unassigned.

For the dialog, a new qorPluginShowOptionsDialog sets success to false and calls ShowOptionsDialogModal. It returns early unless the result is mrOk. After OK the dialog has already stored its values. I could edit the current option object in place, but readers may hold it, so I build a fresh shared TDataSourceCfg instead. I load it from TqorPlugin::Settings() and PluginPropertyRows(), and the load callback hands it to ApplySettings, which publishes it. Readers keep the old object alive through their shared pointer. If the load throws, the exception propagates and success stays false. The header documents that, and also that with no display or renderer module an error line is logged and success stays false. That logging probably sits inside ShowOptionsDialogModal, which I still need to check.

Tests should cover four cases. Cancel leaves success false and the options unchanged. OK publishes a new object that holds the stored values and sets success true. A throwing load propagates. The texts come out translated when a language file exists and stay English when it does not.